Several source and header files have lines that run past the project's line-length limit, which looks like about 100 columns: long one-line function bodies, long signatures, long conditions with inline statements, and long diagnostic messages. They are hard to read side by side and in review, and they keep a formatter check from passing. Rewrap them so every line fits the limit, in the project's usual style. Behaviour, messages and signatures must stay exactly as they are. Declarations in headers must stay in step with their definitions.

In this file four spots go past the limit. `count_words` is a one-liner that adds one to `count_blank_ended_words(s)` when the string is non-empty and does not end in a blank. The `shelx_atom_label` definition has all four parameters on one line. In `read_one_atom`, two `if` statements put their `bad_atom` call on the same line: the label-length check (over 8 characters) and the free-variable check with its message built from `max_free_vars`. Nothing is wrong with what these do. The only problem is width. The same kind of overlong lines turn up in other files too, among them the matching header declaration of `shelx_atom_label`, `search_keyed_line`, `shape_has` and its comment, and a test helper.

I'll wrap them the way clang-format would at about 100 columns. Continuation parameters line up under the opening parenthesis. A body or statement too long to share its line moves to its own indented line. A long call splits its argument list and keeps the string concatenation whole. I'm keeping the brace-free single-statement `if` form because the rest of the code uses it. Adding braces or pulling the messages out into locals would change more than the task asks. Every token stays the same, including the text "atom name ", the quoted name, " is too long for a label", and the free-variable wording.

Since only whitespace changes, there is nothing new to test. The existing tests should pass unchanged, and the build should compile the same way. The checks worth running are that the formatter reports no further changes and that each header declaration still matches its definition exactly, which is most important for `shelx_atom_label` and `search_keyed_line`. It is also worth confirming that no long line elsewhere in the project was missed.